Hosting an online match today needs a separately started relay, and the message points the user at another program. When the game carries its own relay, `--host` without `--relay` should start one. Friends must get a join address they can reach, not the loopback address this game uses to reach that relay.

In StartOnline, a host with an empty g_options.relay is turned away with "--host needs --relay ws://HOST:PORT (start one with kelto-relay)". The headless runner is gaining a build option to start a relay inside the game when hosting without `--relay`. It then points g_options.relay at the loopback. So the only way StartOnline still sees an empty relay is a build without that relay. The message should say the build cannot run a relay itself and ask for `--relay ws://HOST:PORT`.

The match's join address is built from relayUrl, which would now be 127.0.0.1. That address is useless to a friend. Rather than rewriting the relay URL, which this game still needs for its own connection, I keep a separate join host on the match. GetJoinAddress swaps in that host and keeps the port and code. I expose a GameSetJoinHost wrapper next to GameOnlineStopped so the runner need not reach into onlineMatch. A test should pin down that an empty join host leaves relayUrl + "/" + code unchanged. It should also check that a set host yields ws://host:port/code. What happens when SplitUrl fails probably still needs a look.